The price correction screen accepts a new price with more than two decimal places. The database stores it rounded to the cent, while the list shows the unrounded price and computes its gross price from it. Such prices should be refused with a clear message, and nothing should change.

Today ModifyPriceButtonClick refuses an empty price and anything that is not a non-negative number. A value like "10.555" passes those checks. The database keeps prices to the cent and rounds it, but the grid shows the typed value and derives the gross column from it, so the two disagree. I will add one more refusal after the empty check: count the digits that run straight after the first point, and refuse if there are more than two, with the message "Cena może mieć najwyżej dwie cyfry po kropce, spróbuj ponownie". I count digits instead of rounding silently because the user should see that the price was not taken as typed. A second point is not my concern here; the database refuses that one.

Trailing zeros count as well, so "10.500" is refused even though its value is exact. A leading point, as in ".125", still has its decimals counted. In the test I will add these three cases to RefusedPricesChangeNothing, each expecting the new message and no change to the name, price and gross columns.